A link's exact reading cannot say whether the link was well formed. The decoder is lenient, so damaged Base64 reads the same way as clean Base64, and callers that repair links cannot tell a faithful reading from a guess. Strict, encoder-shaped Base64 needs to be recognizable so that a clean link's reading can be trusted as it stands.

Today the header offers the encoder and base64Decode. The decoder reads a text "as given", accepting the departures the header lists. It returns bytes but says nothing about whether the text was what an encoder would write. I want a noexcept predicate, isStrictBase64, next to the decoder. It accepts a text whose length is a multiple of 4 and whose characters are all from the alphabet, except for one or two "=" at the end. The character before the pads must have zero in the bits no byte needs: 2 bits before one pad, 4 before two. The empty text passes.

I am not extending base64Decode's return, because many callers only want bytes. The link codec pairs the predicate with a size check. A strict text of n characters yields 3 * n / 4 minus one byte per pad, so a shortfall means zero bytes were dropped. The fromThunderLink family then returns bool. Tests should cover length not a multiple of 4, a stray "=", nonzero trailing bits, "===", empty input, and a byte outside the alphabet.